The Lambda10 device's settings text accepts any parity or stop-bit value, even one the device's own Parity and StopBits properties would refuse. The device then holds and passes on a value it cannot actually use. Reading these settings should take only values the properties accept and keep the defaults otherwise.

Today `Lambda10Dev::SettingsTable` binds `@@SER_PARITY:` and `@@SER_STOPBITS:` as plain `SettingsKind::Text` rows. Any non-empty value is stored as is, so a "Q" or "3", a lowercase "e", or an overlong string ends up in `parity_` or `stopBits_`. The connection manager's parser is being tightened the same way. It will take text only when `ConnectionManager::IsValidParity` or `IsValidStopBits` accepts it as a BSTR variant. The device's table should use the same checkers, so that the device and the port always agree.

The cleanest fix is to give those two rows an acceptance function, apparently alongside the table-row change in the header. It is better than copying the rules into the device, because the device should refuse exactly what its properties refuse. Other rows stay unchanged. Tests should cover these cases: "O" and "1.5" are taken, "X" and "3" keep "N" and "1", a long value counts as no parity, and a key text embedded inside a value is not read as an entry.